Two places quote text for messages, and they do it differently. The number-parsing messages single-quote a word and cut it at 40 characters. The trace's native-text quoting double-quotes, cuts at 64 and escapes quote characters. Both should follow one shared quoting rule so messages and traces stay consistent.

Right now the numbers header declares `quoted(std::string_view word)`, which writes the word in single quotes. It keeps at most 40 characters (`kMaxQuoted`), turns every byte outside printable ASCII into \xNN, and after a longer word adds "...' (N characters)". Separately, `quotedText` in the native calls code has its own loop. That loop double-quotes, escapes `"` and `\` as well, stops at `kMaxShownText` and appends "..." outside the closing quote. The two disagree on quote character, escaping of the quote and backslash, and how truncation shows. I'm moving the quoting out of the numbers module into a shared quote header. It takes the quote character and a limit, so each caller keeps its own style. I drop the declaration here and fix the header comment, which still claims the messages quote what was read.

Callers that relied on `quoted` through this header, `numberError` probably among them, now need the new include. `quotedText` should read at most one byte past the limit, so it can tell a longer text without scanning further. Tests should pin the exact output at the limit, at one past it, for embedded quote characters and non-printable bytes, and for the null address.